When a settings line is enormous, megabytes of digits say, startup reports it in an error box that quotes the whole text. Laying out that box takes ages. The box should stay a sensible size and still show both the start and the end of the message.

Today ShowBox passes the message text to QMessageBox unchanged. When startup rejects a settings value, the message quotes that value, so a runaway line puts millions of characters into the box, and laying it out takes ages. I want a single place that bounds the text before it reaches the box. Putting it in ShowBox covers every message, not only the settings path, and the callers that build messages stay as they are. If the text is longer than twice a fixed keep length, I keep that many characters from the front and from the back and join them with an ellipsis. Cutting only the tail would lose the "は整数ではありません." wording, and that wording explains the error.

A test should feed two lines of 4 MiB each, the second with a trailing "x". It should then check that exactly one startup box appears and that its text stays under 4000 characters. The text should start with the quoted sevens and end with "7x' は整数ではありません.". Startup should still stop there, with Dir1Folder still holding the program path.